The backup, song import, style import and SSF import windows grow taller while a job runs, to make room for the progress bar, job line and Cancel button. When the job is over, the window should go back to the height it had before, rather than keeping the extra height.

At the end of each window's render(), the job controls are refreshed through showJob and the progress bar's range and value are set. In SsfImportWindow the progress bar goes through showSsfProgress instead. My guess is that the progress bar, job_.line and job_.cancel are shown or hidden depending on job state. When they appear, the layout enlarges the top-level window. When they go away again, Qt does not shrink the window by itself. Calling adjustSize() on every render would be crude, since it would also throw away any size the user chose.

So I'm adding a small shared helper, HeightBack, that each window owns and builds from *this. Each window registers its progress bar, job line and cancel button through watch() right after makeJobControls. It then calls update() as the last step of render(), so the helper sees the final visibility. The member is declared after job_. SsfImportWindow watches controls_.progress, so it needs the QProgressBar include. A test should check that the height returns after the controls are shown and hidden. It should also check that a render that changes no visibility leaves the size alone.